In the athletes screen, screen readers announce the sex and category dropdowns as unnamed combo boxes, so users relying on assistive technology can't tell which field they are on. Both should be announced with meaningful Italian names, the same way other screens' pickers should be.

In the TAtleti constructor the card box builds m_sexCombo (non-editable, holding M and F) and m_categoryCombo (editable). Each one gets only an object name, which assistive technology does not read. Whatever label they sit beside is probably not tied to them as a buddy, so the accessible name comes out empty or generic. The direct fix is to call setAccessibleName on each combo with "Sesso" and "Categoria", the user-facing Italian terms. I won't reuse the object names, which are internal English identifiers. The editable category combo carries a line edit. I should check that the name still reaches it through the combo.

The same gap appears elsewhere. I'm applying the same pattern to the Gara type combo, the Arrivi and Premi race pickers, and the DBBrowse filter bar, whose name should follow the view's. A test should build the athletes screen, look up sexCombo and categoryCombo by object name, and assert their accessibleName values.